A full scan in tvscan is slow to start. The CLI loads the whole digest definition table before any scanning begins, and the full-scan phase then indexes it, even though the process and database phases never touch it. On a large definitions file, the user waits through that load for nothing. The table should be prepared alongside the early phases. The folder walk must still see the same complete table and index and report exactly the same findings, and a scan that stops before the walk must end cleanly.

Right now main loads the digest table up front when args->full is set, and does it after the process table. ScanEngine::scanFolderTree then builds a DigestIndex over *setup_->digestTable at the start of the walk. Only the full-scan phase uses either one, so both can run on their own thread while the process and database phases run. The engine needs a way to wait for them. I want a callback in ScanSetup that the walk calls once and that returns the index. If the callback is absent, or returns null, the engine indexes the table itself as it does today, so existing tests and callers keep working. A future or shared state exposed to the engine is the other choice, but it ties the engine to threading. A std::function keeps the engine unaware of the thread and lets a test stand in for it.

In main, the lambda the thread runs captures digestTable and digestIndex by reference. The wait lambda joins the thread and returns the index. If the scan never reaches the full phase, for example because the user stopped it, main has to join the thread after engine.run, or the std::thread destructor terminates the program. The load also gets cheaper: sections are found once and a RecordDecoder is reused across rows.

The test should show that the callback runs exactly once and that it runs after the earlier phases have reported. Counting the observer rows at the moment of the wait shows this, and I expect two. The test should also show that a table left empty until the wait still gives the digest match along with the usual file findings.